When a unit whose stored upgrade range is 0, or otherwise out of range, is shown, the form pops a range-check message for each box and silently puts the maximum in its place. A later save then overwrites the file's value without asking. Showing a unit should say once which boxes were replaced, naming each box. Saving should ask before it writes replaced values. Entries the save accepts as numbers, such as full-width digits or "12.0", should not be flagged.

Today each of the four upgrade-range boxes (Text13, Text14, Text15, Text33) runs checkUpgradeRange on every textChanged, with a maximum taken once from partMaximum. That includes the changes a show makes while it fills the page. So a stored 0 brings up the generic "1-N" message and is replaced by the maximum mid-show, with no box named. Command1_Click then saves it without any warning. The check also relies on leadingNumber, so it can disagree with what the save's parser accepts. I'll pass the whole ControlPart to the check. It will return early while the binder is showing and accept anything parsePartText takes before falling back to the old rule.

After the show, a hook will go through the parts of the field that Text33 belongs to. It records each rejected box with its caption, stored text and the maximum, and reports them all in one message. Those records go into a vector member, which needs the vector include. The save will ask first and clear the records only when the write succeeds. A test should show a unit with a stored 0, check the message and the box text, and check that declining the save leaves the file as it was.